Building a report PDF means first producing every page's content stream as a separate string, keeping them all in memory, and then copying them into the final file. For large reports this doubles memory use and the copying costs time. Pages should be writable into the PDF one at a time, with output byte-for-byte identical to today's.

Today `_build_pdf` takes a span of finished page streams. It sums their sizes to reserve the buffer. Then it writes the header, catalog, page tree and fonts, followed by each page object and its stream, recording offsets through a local `begin_object` lambda, and finishes with the xref table and trailer. The caller therefore has to hold every stream at once, which is probably what `report_page_streams` does. The page tree lists kids 5, 7, 9 and so on up front, so the page count must be known first, but the streams themselves need not be.

I'll turn that logic into a `PdfAssembler` class. It takes the page count and an optional expected stream size, writes the preamble in its constructor, appends one page per `add_page`, and writes the trailer in an rvalue-qualified `finish`. `_build_pdf` stays as a thin wrapper around it. A mismatched count would leave a broken page tree, so adding past the count or finishing short throws `std::logic_error`. On the report side, a layout object can write each page straight into the buffer and give a size bound for the reservation. The test must pin down that page-by-page output equals `_build_pdf`, including an empty stream, and that both count mismatches throw.